The header for the content's play-level maps exposes two low-level grid builders, rowsFromCells and boundRowsFromParts, that only its own source file uses. Tests also repeat their own bit masking of bound cells. The aim is a smaller public surface, with the content rules for the grids still documented.

At present rowsFromCells and boundRowsFromParts are declared in the header and defined in the source file. The header comments give the rules: rows are top-first, a bound cell is code x 256 + side bits, and a size mismatch ends the program with a message. Probably nothing outside this file calls them, since the play-level maps are what consumers want. So I move both into an anonymous namespace in the source file and put a short comment on each there. I keep the fatal-error checks as they are. The content rules move to the comment on PlayLevelMaps, which is where a reader of the header meets the grids.

I also need to check every caller across the project so that nothing breaks at link time. The test helpers mask bound cells by hand with & 0xff and >> 8, and they define a local lowByte. I switch them to boundLowByte and boundCode from engine/runtime/MapCells.h, and I replace lowByte with boundLowByte at each call site. While I'm there I merge the stray duplicated vesk::test namespace blocks. The existing bound tests should still pass unchanged.